In the prescription window, the header fields' rules run only in the window. These rules turn sex digits into 男/女, toggle the sex on a click, and work out the fee total. The model never stores what they produce, so a save or any reader of the model's state can see different values from what the physician sees. The model should own these rules and hold the results.

Right now Text5_Change in the window builds HeaderTexts from the line edits and calls the free function Text5_Change with them. It writes any replaceText or total back into the boxes itself. The sex click handler calls sexAfterClick on the box's text directly. setHeaderField on the model only copies text in, so the model's header can lag behind what the window shows, and the fee total never reaches it. I will move the rules into the model. setHeaderField will run Text5_Change on the model's header with the typed value, apply the replacement and the total, emit Header when either changes, and return what is left (caret, hide, look-up) for the window. A new toggleSex will handle the click. Re-applying a reformatted value would call the handler again, but the filling_ guard probably covers that. While a command is running the edit is refused, but its look-up still runs.

This test file should prove the window is showing the model's values and not its own. After each typed sequence in the sex field, the model's kSex must equal the box text. After each case's drug and other fees are set, the model's kTotal must equal the total field's text.